The camera worker tests check the two ways a worker can finish without sending a frame in two different, uneven ways. The disabled-camera test also runs a worker, waits only 5 seconds, and checks stdout exactly. The missing-camera test waits 20 seconds and only looks for a substring, so stray extra output is never caught. I want both cases handled as one table-driven check that starts a worker, expects no frames and compares the whole printed message. I also want the disabled-camera test to cover only the probe result, so each test makes one clear claim.

Today `disabled_camera_is_never_opened` writes a face video, points `KESTROVA_CAMERA_VIDEO` at it and turns the camera off. It checks that `get_available_cameras()` is empty, then starts a `CameraWorker(0)`, waits up to 5000 ms and compares stdout exactly to "Camera is globally disabled in config.\n". `missing_camera_ends_the_worker` points the variable at a nonexistent .avi, waits up to 20000 ms and only checks with `find` that "Failed to open camera 0 with any backend\n" appears somewhere. The two tests run the same worker scenario with different timeouts and different output strictness. The substring check would miss extra noise printed on that failure path.

I'll turn the worker part into one data-driven test, `worker_ends_without_a_frame`. Its columns are `enabled`, `video` and `message`. There is one row for the disabled setting and one for a camera that does not open. I'm keeping the "video" value as a short label and not a path, because the data function runs before the fixture's temp dir would be convenient to embed. Also, the disabled row needs a real, valid video, so the disabled path is clearly caused by config and not by a missing file. So "face" means writing a face video into the temp folder. Anything else becomes folder + name + ".avi", which does not exist. Both rows then use the 20000 ms wait, which is generous enough for backend probing on the failure path. The probe assertion stays in its own test, renamed `disabled_camera_is_never_probed`, since that is all it checks now.

Switching the failure row to an exact `QCOMPARE` is the riskier part. If the open path prints anything else to stdout, such as per-backend attempts, the test fails. That is intended: it pins the worker to print exactly one line in each case. I still need to check what `CameraWorker::run` prints when every backend fails. I'll compare as `QString` so a mismatch shows both texts readably.

Each row must call `set_camera_enabled` explicitly, because it is probably persistent settings state. Otherwise the disabled row could leak into the next one. The slot declarations in the class need updating to the new names plus the `_data` slot. The test should pin down that no frame is emitted, that the worker thread ends, and that the exact message is printed for each reason.